Floating shapes in Word documents are misplaced in several cases. A shape positioned as a percentage of its reference area lands at the wrong place. So does a shape whose position sits inside alternate content with an absolute fallback: it ends up at the reference's start. Text boxes anchored in headers and footers show no text at all. Text in a box set to sit at the middle or bottom always draws at the top. Pages should match Word here: such shapes at their intended spot, header text boxes filled, and box text placed as the box asks.

Right now `anchor_box` finds the reference start and extent for the axis. It then reads only `wp:posOffset`, an EMU offset, which it clamps to `kMaxExtent`, and a further path after that. Word also writes a relative offset, `wp14:pctPosHOffset` or `wp14:pctPosVOffset`. These hold thousandths of a percent of the reference extent. When no absolute offset comes with them, the code ignores them and the shape sits wrongly. I will check for the relative child first, because Word gives it priority when it is present. I parse it with `styles::parse_measure` using a divisor of 100000, which turns the value into a fraction, and multiply that by `extent`. The product gets the same finite check and the same clamp as the absolute path, so a bad or huge value cannot throw positions off.

The second cause is where `place_anchor` looks for the position. It calls `anchor->child("wp:positionH")` directly. Documents that use relative positions often wrap `wp:positionH` and `wp:positionV` in `mc:AlternateContent`: the `mc:Choice` holds the wp14 form and the `mc:Fallback` holds the absolute one. The direct lookup misses both, so the shape falls back to `start`. I could resolve the alternate content earlier, in the model parse. But that could touch every consumer, so a small local helper is enough. It returns the anchor's own child if there is one. Otherwise it walks the `mc:AlternateContent` children and takes the first branch, Choice or Fallback, that holds the named element. Because the Choice normally comes first, it wins. Since `anchor_box` now understands percentages, taking the Choice is right.

Text boxes come next. The code looks up `flow.doc.text_boxes` by `doc_pr_id`, but the document keeps those only for the body. Header and footer drawings therefore never find their blocks, and the box shows no text. The `(void)content` also suggests the found `w:txbxContent` was never actually used. For stories whose name starts with "hdr:", I will parse `content` with `model::parse_blocks`. The result is cached in a new `story_text_boxes` map on `Flow`, keyed by story plus drawing id. That way every page showing the same header reuses one parse, and ids that repeat across different header parts do not collide. The map must be created per pass, in the same way `part_rels` is, so a cached parse does not outlive its pass. Body boxes keep the existing lookup.

Vertical anchoring: `wps:bodyPr` can carry `anchor` set to "ctr" or "b". I will read `bIns` with a default of 3.6 pt, matching `tIns`. The free space is the box height minus both insets minus the laid-out text height, floored at zero, so overflowing text still starts at the top inset. That space is halved for "ctr". Any other value, or no bodyPr, keeps the top placement.

Edge cases to handle:
- A zero or missing extent gives a zero relative offset, which is acceptable.
- A missing `wp:extent` already yields zero sizes.
- An alternate content with neither branch holding the element returns null, which gives `start` as before.

Tests should pin down several things:
- A relative offset of 50000 on a horizontal anchor places the shape at half the reference width.
- A position found only inside alternate content is honoured.
- A header text box's text appears on every page that uses that header.
- Box text with "ctr" and with "b" sits offset by the expected amounts compared with the top-anchored case.